When the standard output of `commcheck-cli receive` is not being read, the whole run hangs. This happens when it feeds a full pipe, when the reader has stopped, or when the terminal is held with Ctrl+S. The run then misses its `--for` deadline, ignores SIGTERM, and never reports a lost port. The output should never hold up the run. While output is stuck, incoming data should wait in the port, as it would for any slow reader. The run should still end on time and exit with the right code. If the reader is gone, the run should stop cleanly, and any port-lost message should still appear on standard error.

Right now `printArrived` takes everything the port holds through `escapedInput()` and passes it to `Console::write`. As far as I can tell, that call keeps going until the stream has taken every byte. If out_ is a pipe nobody drains, the event loop sits inside that write, so `forTimer_`, the stop request and the `portLost` handler never get to run. The port-lost handler has a second problem: it writes a newline to out_ directly in the signal handler. That is a further blocking write, and at a moment when the output may already be the thing that is stuck.

My fix is to keep a `waiting_` buffer of bytes already taken from the port but not yet accepted by the output. `writeWaiting` offers that buffer to `Console::writeBytes` with a zero-millisecond limit, removes whatever was accepted, and arms a single-shot `outputRetry_` at `kOutputRetry` (10 ms) if anything is left. As long as `waiting_` is not empty, `printArrived` reads nothing more, so the backlog stays in the port instead of growing in memory. When a retry empties the buffer, it calls `printArrived` itself, because data may have arrived while we were waiting. A negative return from `writeBytes` means the reader is gone. In that case I set `outputGone_`, clear the buffer and stop. I prefer this to a writer thread or an unbounded queue because it keeps everything on the event loop and gives natural backpressure. The status line uses the same zero-wait write and drops what does not fit, since its next redraw replaces the whole line anyway.

`stop()` must not write anything. It only adds the last port input to `waiting_`, unless the output is gone. `finish()` then flushes `waiting_` plus the trailing newline once, bounded by `Console::kStallLimit`, so the end of the run waits only while the output keeps accepting data. On port loss the handler now only sets `portLost_`, records `lostReason_` and calls stop. The error line goes to err_ in `finish()`, after the output has been flushed. That keeps the old order: received text first, its line break, then the message. `outputRetry_` must also be stopped in `finish()`.

For tests I want a start mode where stdout is a pipe already filled and left unread. Under that mode, a receive run with `--for` must still end with its normal exit code. SIGTERM sent after the port has taken the far end's text must also end the run promptly. The existing terminal and captured-output cases must keep their exact stdout and stderr, including a port-lost message that appears after the printed text.